An annotation output's linked annotation IDs and its "file is there" flag are filled in two separate places: when outputs are fetched and right after one is registered. Each place has its own copy of the same link query and file-existence check, and the two already differ slightly in which path they test. I want a single definition of how an output is completed on every read, so that registration and fetching always give the same answer. Callers should see no change in behaviour, and a later fix to this logic should not be able to miss one of the two paths.

Right now `fetchOutputs` reads every whole `annotation_outputs` row first. It then loops over the results and, for each output, runs "SELECT annotation_id FROM annotation_output_links WHERE output_id = ?1", keeps only IDs that `UUID::canonical` accepts, and sets `isReachable` from `std::filesystem::exists` using the error-code overload. The registration path inside `AnnotationStore::registerOutputS…` does the same thing inline after writing the links. The only difference is that it binds the local `id` and tests a local `path` rather than `output.document.path`. The output is built from `draft.document`, so those are probably the same value, but that should be confirmed.

I'll pull the completion into one file-local helper in the anonymous namespace. It takes the database and an output by reference and fills both fields. Both call sites then make one call. I'll have the helper clear `annotationIDs` before reading. Both callers currently start from an empty list, but this makes the helper safe to run again on an output that has already been completed. It should always use `output.document.path` and `output.id`, so the file that gets tested is the one the output records. I'm not turning fetching into a single join query. Keeping the "read all rows, then read links" order avoids nesting statements while the outer one is stepping, and the existing comment promises that order.

The edge cases stay as they are. Link IDs that fail canonical parsing are silently dropped. A filesystem error from `exists` leaves `isReachable` false rather than failing. In registration, the helper runs inside the transaction after the link inserts, so it reads back the links that were just written. Only the comments on `fetchOutputs` need updating. I can't see any other callers that fill these fields, but I should grep to be sure.

Tests should pin down a few things. A newly registered output should report the same `annotationIDs`, in database order, and the same `isReachable` as fetching that output afterwards. The flag should be true for an existing file and false for a missing one. A non-canonical ID stored in the links table should be omitted in both paths.